The transcript append and interim-update benchmarks time operations on a list that has never been painted. The first measured iteration therefore also pays one-time glyph-cache warm-up, which skews the worst-case figures. The benchmarks should measure only what a live meeting actually experiences.

BM_TranscriptAppend builds a transcript of kSegments segments, calls setTranscript twice on the Shown list (the second time with one extra utterance), then enters the timed loop. It tracks a `worst` value across iterations. Nothing paints the list before the loop starts. So the first timed iteration probably includes text layout and glyph rasterisation that happen once per process, and that inflates `worst`. BM_TranscriptInterimUpdate has the same setup gap: setTranscript and then straight into the loop.

The fix is to call shown.paint() once after setup in both benchmarks, before timing begins, with a comment saying why. I'm not adding a warm-up iteration that gets discarded, because that would complicate the `worst` bookkeeping and the round counter. A single paint is enough to populate the caches. I should check that Shown::paint renders synchronously, so the caches are actually filled when the loop starts.